When the special-measurements dialog shows a message or a yes/no question while it is still loading, before it is visible, that message is parented to a hidden dialog. It can then appear anywhere instead of over the main window. The dialog itself is also only centred on the screen. Messages during loading should stand over the main window, and the dialog should open centred on the main window.

Today `Schrittdialog::ausfuehren` passes `this` as the parent to both `MsgBox` calls, the plain message and the yes/no question, regardless of whether the dialog is shown yet. `frmSondermessungen::laden` can run a step before the dialog is visible. A box parented to a hidden widget has nothing sensible to centre on, so it probably lands at an arbitrary spot. I'll choose the parent at the top of `ausfuehren`. It stays `this` when the dialog is visible or has no parent widget. Otherwise it is `parentWidget()->window()`, which is the window the dialog will later stand over. Without a parent there is nothing better than `this`.

For the dialog to sit consistently with its messages, it should open over the main window rather than at the screen centre from `zentrieren`. I'll add a protected `aufHauptfensterZentrieren` that moves the dialog so its rect is centred on the main window's `frameGeometry()`. When there is no parent window, it falls back to `zentrieren`. It needs a declaration in the header and a call at the start of `laden`, before the first possible message. A test should check that a message raised during loading is parented to the main window. It should also check that the dialog ends up centred on the main window, or on the screen when the main window is absent.